The port-conflict repair treats a sandbox that is being rebuilt as broken. During a rebuild, the new container sits "created" on a port its backup still holds, and the reconcile pass tries to fix it. This happens whether the rebuild runs here or in another process, and also after a crash leaves a backup behind. Such sandboxes should be left to the rebuild or to start-up recovery.

Right now heal_if_port_conflict runs docker inspect and repairs any container whose state is "created" with a "port is already allocated" error. It has no idea a rebuild might own that container. The rebuild holds RebuildLock on the name, so I'll have the heal path try that lock without waiting and return nothing, with no docker call, if it is taken. It must not block. Waiting would stall the reconcile pass, and once the rebuild finished, the heal would only act on a stale view. The lock is re-entrant per thread, so a caller that already holds it still gets through.

A crash leaves no lock but does leave a listed backup. So reconcile needs to gather the owners via backup_owner and skip those names too. Lock files live in a per-user folder in the temporary directory. Concurrent test runs use the same sandbox names, so I'll let lock_folder follow TMPDIR and give each unit-test run its own folder. The heal test holds the lock on another thread and checks that no commands ran. A reconcile test should check that gamma, which has a backup, is never inspected, while beta is inspected once.